The test helpers can only build a one-page PDF holding a single image XObject. Some tests need a page that draws several images, each with its own dictionary entries and raw data, rendered in a known order. A helper is wanted that writes such a page from a list of images. The existing single-image helper should keep working and produce the same layout it does today.

Today WritePdfWithImage hard-codes one image. It writes the XObject as object 4 and a content stream "q 100 0 0 100 0 0 cm /Im0 Do Q" as object 5, and passes "/Resources << /XObject << /Im0 4 0 R >> >> /Contents 5 0 R" to WriteOnePagePdf. A second image cannot be added without copying all of that. I'll generalise it: loop over (entries, data) pairs, name each /Im<i>, give it object number 4 + i, and append one draw operation per image to a shared content stream so they paint in list order. The content stream comes last, at 4 + images.size(). The single-image helper then just calls the new one with a one-element vector. Its resource dictionary is unchanged and its content stream gains a trailing newline, and the object numbering stays 4 and 5. Callers reading object 4, such as QpdfFilteredStream, still get the first image.

The header needs <utility> for std::pair and a declaration with a comment on object numbering and draw order. An empty list would produce a page with an empty content stream at object 4. That is harmless, but callers shouldn't rely on it. Tests should check that existing single-image cases behave as before and that a two-image page renders both images in order.